The upgrade and code-conversion code reads integer columns (type ids, sign ids, gloss ids, component ids) through the optional-returning id helper and then immediately folds any missing value to 0 with value_or(0) at every call site. It is noisy and hides intent: these columns are plain integers to carry over, not ids being validated. Several lines in this area, its helpers and its tests also do not match what the project's formatter produces. I want these reads expressed as plain integer reads, with identical results, and the touched files brought into line with the formatter.

In the schema upgrade, resetOldTables walks gloss_type and collects (rowid, type_id) pairs, and linkDialectsAndHashes collects (citation_id, gloss_id) pairs for senses without a dialect. Both build each pair's type_id, citation_id and gloss_id values with StoreValues::id(value).value_or(0), while the rowid is kept as the raw query value. The same pattern sits in CodeConversion::convertAll for component ids and the sign ids linked to each component. Every caller wants a qint64 and treats anything unusable as 0. Wrapping that in an optional and unwrapping it on the spot adds nothing at these sites.

StoreValues already offers integer, and since these call sites want exactly a plain number, I switch them to StoreValues::integer(query.value(n)). Before relying on it I need to check that integer gives the same answer as id(...).value_or(0) for every value these queries can return: NULL, zero, negative numbers and non-numeric text. If id rejects values that integer passes through, such as zero or negatives, old dictionaries with odd rows could map differently, so I have to confirm this rather than assume it. I keep the optional-returning id for code that really does need to tell a missing id from a present one. Only these unconditional-fallback sites change.

The rest is layout. Several QStringLiteral SQL statements and a few expressions run past the formatter's column limit. In this file that means the exText and exTextID CREATE TABLE calls in resetOldTables and the project table in createProjectTable. They get rewrapped so the call opens on one line and the literal continues indented on the next. The concatenated SQL text does not change, so the statements sent to SQLite stay byte-for-byte the same. The same treatment goes to the old-store builder's CREATE TABLE list and the meta ternary, to CodeConversion's prepared and UPDATE/DELETE statements, and to the test file, where the formatter expands the one-line brace scopes around OldStoreBuilder into multi-line blocks and breaks the long newRow chains. Those braces only limit the builder's lifetime, so expanding them keeps behaviour.

For edge cases, the loops that follow read pairs like (rowid, oldId) and (signId, glossId) and look them up in maps or pass them on. Any value that used to become 0 must still become 0, or a gloss_type row with a NULL type_id would be relinked differently. Rows with valid ids are unaffected either way.

For tests, the existing upgrade tests that build old stores at several versions and run them through the upgrade should still pass without changes. If there is room, I'd add one that seeds a gloss_type row with a NULL type_id, and a component_citation row with a NULL citation_id. It would check that the upgrade handles them as it did before, so the helper swap is pinned to identical results.